The command-line test harness always strips DBUS_SESSION_BUS_ADDRESS from the child process's environment. Because of that, the keyring test can never reach the private bus it sets up. That test needs the program to read its upload password from the keyring on that bus. Every other test should still run without any session bus.

Right now Environment() removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS from the system environment in one loop. It then points IMGLIFT_REGISTRY and HOME at the temporary directory. That isolation is right for most tests: no display and no desktop to notify. But PasswordFromTheKeyringOrWithoutABusFromTheFile starts its own private bus, probably by setting DBUS_SESSION_BUS_ADDRESS in the test process. The harness wipes that address before Run launches the program, so the keyring path can never be exercised.

I don't want to drop the variable from the removal list for everyone, because then other tests would talk to the developer's real session bus. Instead I'll add a per-fixture bool, KeepSessionBus, that defaults to false. Only that test sets it, just before Run. The display variables are still stripped in every case. Since the flag lives on the fixture, every other test keeps the old behaviour. The test should pin down that, with the flag set and IMGLIFT_KEYRING on, the upload exits with code 0. It should also check that imglift.settings never shows up in stderr, meaning the password did not come from the settings file.